Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, short slot bodies are spread over several lines, and includes are out of order. The code should be reformatted to match the configured style so that format checks pass and future diffs stay small. Behaviour must not change.

In this test, browseLookShowsLongValuesFromTheStartInFullContrast builds a long name from a repeated Chinese string. The QStringLiteral(...).repeated(3).left(60) expression sits on the same line as the declaration, and the writer.setSql concatenation breaks at a point the formatter would not choose. Both lines probably exceed the configured column limit. I want to move the initializer onto its own continuation line. I also want to rewrap the insert statement so that sqlText(name) and the closing parenthesis go on the second line. The string contents, the row that is inserted and the rest of the test stay exactly as they are.

This is a formatting pass and not a logic change, so I apply the formatter's output rather than hand-tuning each line. The same pass also wraps long Dataset and QCOMPARE calls in other tests, collapses one-line init and cleanup slots, and sorts the modalshow include. No new test is needed. The existing tests should still pass unchanged, because they now exercise identical code.